The background writer faults in all of the line ring's 4 MiB before it drains anything, so a session's first lines wait behind that. Those pages should come in gradually, starting where lines go next. Line slots should also sit the same way on cache lines, whichever slot it is.

Today `touchPages()` calls `touchSlotPages (slots)`. That adds 0 to every stamp and to the last word of the last slot, all at the writer's start, before its first drain. I give both functions a starting ticket and a count, and take slots modulo the ring size so a range can wrap. The last slot's last word is touched only when that slot falls in the range. A static_assert pins down that a slot fits in a page, so every page still gets a stamp. The writer can then touch a piece each round, starting from `written()`.

I also align `Slot` to 64 bytes, so a usual line's slot spans two cache lines at any index. Tests should check three things: touching a range leaves stamps and lines unchanged, a range that wraps still reaches the last slot's last word, and the slot's alignment holds.